Today the command-line tool reacts only to Ctrl-C, and it always exits with status 130. When it is stopped by SIGTERM or SIGHUP, for example by a service manager or because the terminal closed, it should stop just as cleanly, clearing its progress line. It should exit with 128 plus the signal's number, the way shells report a program a signal ended. Scripts and supervisors can then tell what stopped it.

In ProgramMain, CatchInterrupt installs a handler for Ctrl-C only. The CliHooks get a bool-returning Interrupted check, and the stop callback clears the console progress and calls std::_Exit with ExitStatus::Interrupted, which is a fixed 130. Any other stop signal is not handled by us, so no progress is cleared and the status is not derived from a handler. I want one notion of "which stop signal arrived": CatchStopSignals registers for all of them. StopSignal returns the signal number, or 0 when none arrived. StoppedBy maps that number to 128 plus the number. That replaces the single enum value instead of adding a value per signal.

The hooks now take StopSignal instead of Interrupted, and the exit callback computes its status from StopSignal() at the moment it runs. On Windows the console handler only knows Ctrl-C, so StopSignal reports SIGINT and the exit stays 130. The stdin readers now test StopSignal() != 0. The full-buffered stdout set up with setvbuf goes away here; results now go through an OutputWriter that can stop mid-list, so buffering probably lives there, and that needs a look. Tests should pin StoppedBy(SIGINT) at 130 and SIGTERM at 143. They should also check that a stopped run clears progress before exiting.